The command-line tool only offers info, digest, playlists, prefs and cache commands. Users also want to read a file's tags, write tags back, obtain a token, and run queries from the command line, without another tool. These four commands are missing and should be available.

At present the file declares factory functions such as InfoCommand, DigestCommand, PlaylistsCommand and the prefs and cache ones. Commands() builds a function-local static vector from them exactly once. Nothing outside that list can be dispatched, so implementations of tag reading, tag writing, token and query commands stay unreachable until they are declared here and put into the vector. Their definitions probably live in their own source files, like the existing commands, and need a look there and in the build file so that they get compiled and linked.

I follow the existing pattern of forward declarations plus one static list rather than a registration macro or self-registration, because that is how the file already works. The order matters if help output lists commands in vector order. I put the tag commands right after info, since both inspect a file, and token and query after digest. A test should check that each new name resolves to its command, that names stay unique, and that the existing commands are still listed.